Each profile keeps every column's current value and the value it was read with side by side, in one block shared with the column objects handed out for it. With many columns that block lands among the heap's large allocation sizes. Keep the values and the read values apart so that neither needs such a block, while reload, "anything changed?" and save (including rewriting the matter when only the client changed) behave exactly as they do now.

Today each ColumnSlot carries Value and Loaded. ColumnSlot::Load sets both, and ColumnSlot::Changed reports a difference in value or in validity. The slots sit in a shared vector that the column objects also point into, yet those objects only ever need Value; the read-back copy serves the profile alone. Doubling every slot is what pushes the block into the large sizes. So I move Loaded out into a vector owned by SimColumns, shrink ColumnSlot to just Value, and give SimColumns an indexed load and an indexed change test. Keeping the comparison identical (inequality, or a difference in isValid) keeps change detection unchanged. In SimProfile, Reload loads through the columns object and can move the looked-up value in. AnyChange asks the columns by index. CollectValues keeps the client's position so it can ask whether the client changed. The client slot reference may end up unused there, which still needs a look.

Beyond this file, the SimColumns constructor has to size the read-back vector alongside the slots, and any other callers of the slot's Load or Changed need moving over. Tests should pin down a few cases. After Reload of an existing document, AnyChange is false. Editing a value through a column object makes it true. A new document (docnumber_ 0) always counts as changed. Changing only the client still writes the matter. An invalid value against an empty loaded string still counts as a change.